When a voice modem is set up, caller ID is enabled but never checked. Some firmwares silently lose it after a reset, and calls then arrive with no caller number and nothing in the journal says why. We want caller ID confirmed and retried, and a failure journaled once.

Right now EnterVoiceIdle sends commands.callerIdOn and, only if that command is rejected, sends callerIdOnAlt. It ignores the result of the fallback, and it never checks whether the modem really kept the setting. A modem that answers OK and then forgets the setting, or that drops the first command after a reset, looks exactly like a working one. The line still rings, but the caller's number is missing. I want a helper that sends each non-empty form in turn. After a form is accepted, it reads the setting back by turning "AT+VCID=1" into "AT+VCID?" and comparing the reply, whether that is the bare value or "+VCID: 1", with the part after the '='. If the value is wrong, it sends the same form once more. If the query itself fails, or the command has no '=', I trust the modem's OK so that firmwares that cannot be asked are not penalised.

The result goes into a new callerIdOff flag on ModemLineSetup. EnterVoiceIdle runs after every call, so the backend has to journal only when the flag changes from false to true. It compares against the previous value in EnterIdleMode and starts from false in BecomeOpen. Calls must still ring either way. Tests should cover two cases. First, a modem that accepts VCID produces no journal line and still delivers the CallerID event. Second, a modem that refuses VCID produces exactly one journal entry across two set-ups, and the call still rings without a CallerID event.